The printing dialogs are named with opaque prefixes such as TForm_PR_Designer, TForm_PR_Preview and TForm_PR_PrintConfig, which say nothing about what each class is. Anyone reading the report designer, the print preview, the print-style dialogs or the blank-receipt printer has to open the class to learn what it does, and tests and screenshot tours inherit the same unclear names. I want these classes to have plain, descriptive names that state their role. How the dialogs behave, look and save must not change at all, and neither may any object names that tests or other code look up at run time.

Today the report designer is a QDialog subclass called TForm_PR_Designer. Every member is defined under that name: the constructor that builds the toolbar and splitter, buildPanel, the editObject template, openFile, documentChanged, refreshPanel, chooseBackground, selectObject, insertField, saveFile, previewSample and reject. Its connect calls use member-function pointers such as &TForm_PR_Designer::saveFile, so the name is spelled out at many signal hookups. previewSample builds a TForm_PR_Preview on the stack, and the free function DesignReportFile builds a TForm_PR_Designer. The problem is only the naming. The TForm_PR_ prefix is unclear and tells a reader nothing, while the class is plainly a report designer dialog.

I will rename the designer to ReportDesignerDialog and the preview to ReportPreviewDialog. The related printing dialogs get the same treatment: PrintStyleListDialog, PrintStyleEditDialog and BlankReceiptPrintDialog. Each name says what the dialog is, and the Dialog suffix matches the QDialog base.

I considered keeping the old names as aliases through using declarations so callers could move over slowly. I don't want that, because it leaves two names for each class indefinitely and the unclear one would keep turning up in new code. The set of users is small and all in this project: the designer and preview sources, their headers, the screenshot tour registration and the printing UI tests. So a clean rename in one step is manageable.

The important edge case is the object name. The constructor calls setObjectName("TForm_PR_Designer"), and the preview calls setObjectName("TForm_PR_Preview"). These strings are runtime identities, not type names. Tests find children by object name, for example "lblPage" and the shortcut names "keySave", "keyUndo", "keyRedo" and "keyDelete". Stylesheets, saved window geometry or the tour may also key on the dialog's own object name, and I still need to check that. Changing them would turn a pure rename into a behaviour change, so I leave them as they are. The window titles and the Chinese UI strings stay the same too. The public function DesignReportFile keeps its name, since it is already descriptive and is the entry point other code calls.

Along with this file, several other places need the same update. The designer header needs its class declaration and explicit constructor renamed. The preview header and source need every TForm_PR_Preview:: definition and connect target renamed, covering printReport, exportPdf, exportPng, setZoom, showPage, keyPressEvent and refresh. The tour registration creates these dialogs with new, and the test file constructs the designer and preview on the stack in several cases, so both need the new names. The editObject template is defined in this source file, so renaming its qualifier here is enough. After the rename I'll search the project for any leftover TForm_PR_ or TForm_SS_PrintNullBill references, including moc-related includes, because a missed one will only show up as a build or link error.

For testing, the existing printing UI tests are the right guard. They open templates in the designer, drive its shortcuts and panels, and check the preview's page count, page label and minimum size. If they pass unchanged apart from the type names, nothing observable has moved. A useful extra check is to assert that the designer and preview still report their old object names. That fixes the runtime identity in place so a later cleanup doesn't silently break lookups that depend on it.